`JsonDate::fromReferenceSeconds` accepts some large reference-second values whose time point fits in the clock's ticks. Their distance from the reference date does not fit, so converting such a date back to seconds overflows. Inputs like that should be rejected (return no value) so that every date this function produces can be round-tripped safely.

Today the function adds `kReferenceUnixSeconds` to the input and converts the sum to ticks. It rejects the value only if that sum lands outside ±0.999 of the tick rep's maximum. The check covers the absolute time point only. `toReferenceSeconds` probably works with the difference from the reference date in ticks. The reference offset can push that difference past the range while the time point stays in range, for example a large negative `seconds`. The later conversion then overflows.

I'll keep the same limit and put the tick computation and comparison in a small lambda. I apply it to both the raw `seconds` and the since-epoch sum, and reject if either fails. The final value is then rounded from the since-epoch ticks as before. NaN still fails both comparisons, so it stays rejected. Infinities also fail. A test should pin down that a value whose time point fits but whose offset from the reference does not now yields nullopt. It should also check that values just inside both bounds still round-trip through `toReferenceSeconds`.